The picture-effect and picture-tool commands of zoltc have several rough edges. A selection that reaches past the picture is passed through unclipped, so the program sees a width or height the picture doesn't have. A picture that cannot be read only yields a vague "cannot open", whether it is missing, cut short or absurdly large. A library file with no program records gives no helpful message. An effect that never finishes hangs the command forever. Not every subcommand answers `--help` with its usage. Users need clear one-line failures, a bounded run via `--max-steps N`, and honest selection sizes.

Today `effect` hands the program a selection as the user typed it. In the existing library-effect test the reported `b` is 5, even though the selected region cannot extend that far inside the picture. Programs that read `a` and `b` to size their loops then walk off the edge. The fix belongs before the run: intersect the selection rectangle with the picture bounds and report the clipped size. A start of 60 with a huge width on a 64-pixel picture should give `a=4`. A negative top with a huge height should give `b=64`. Pixels left of column 60 must stay untouched. I'll change the existing expectation to `b=2` and add a focused test with those corners, checking pixels (59,0), (60,0) and (63,63).

Picture loading currently fails with a bare "zoltc: cannot open", which is what the "unreadable picture" case checks. That hides the real cause. I want one line of the form "zoltc: cannot read PATH: reason". For a missing file the reason should be the system's own text, "No such file or directory". A truncated BMP should also land under "cannot read" rather than being decoded into garbage or crashing. For size, the limit is 512 MB: I'll check the file's size before reading and refuse with "it holds more than 512 MB". The test can make such a file cheaply with `truncate` to 600 MB, which leaves a sparse hole and doesn't fill the disk. Checking the size up front is better than trying the load and failing on memory, because the message says exactly what is wrong.

A library file with no line starting with `#` or `@` currently produces something unhelpful, probably a lookup miss on the effect name. I'll detect the empty library when it loads and say "PATH holds no program records (no line starting with # or @)". That message points the user at the file format instead of at the name they asked for.

Endless programs are the other gap. A loop like `k=0;begin:k=k+1;gotodopol(begin);` never returns, and neither does the command. I'll add `--max-steps N` to both `effect` and `tool`. When the budget runs out, the command should report interpreter error 200 and exit with status 1, the same path as other run errors such as error 110 for division by zero. A non-numeric value like `many` is a usage problem: exit 2 with a line starting "zoltc: --max-steps". The step counter probably already exists in the interpreter, so this mostly means passing the limit through. I still need to check how the counting is done there.

Each new failure joins the table-driven test, which already asserts the exit status, the message prefix, and that no output file is written. The "endless tool" case needs a `--press` so the program actually runs. Exact message texts go in a separate test, because the table only checks prefixes.

Finally, `--help` should work for every subcommand: compile, run, translate, lock, quinto, library, effect and tool. Each should exit 0 with output beginning "usage: zoltc SUB ". The effect and tool usage texts must mention "--max-steps N" so the new option can be found.